When a memo is moved to the trash and the write fails, the caller only gets back "false". It cannot tell a missing memo from a store that could not be written, such as a lock that another program held too long. Users need a reason they can act on.

Right now TrashTable::Keep binds the key and the deletion time, steps m_keep, and returns whether the step reached SQLITE_DONE and sqlite3_changes reported a row. Both failure modes collapse into the same false. The record table writes are being reworked so they report SQLite's reason through an error string, using the shared FailureReason helper from Connection. That helper also puts a lock timeout into words a user can follow. Keep should match them, so it takes a std::string& error as well. I am not adding a Run helper here because Keep is the only step in this class that reports a reason.

The contract is this: on a step failure, error holds FailureReason(m_db, rc). When no memo has the key, the step succeeds with zero changes and error is left as it was. The caller can then say "no such memo". The header comment needs to state this, and the callers in the session's delete path have to pass a string. A test should check that an unknown key leaves the string empty, and that a held write lock yields the reason about the store being locked.